The capture callback only accepts raw three-byte-per-pixel frames of exactly the configured size. Cameras that stream motion JPEG cannot be used, and a camera that keeps sending bad frames floods the log at its frame rate with one identical line per frame. Capture should decode MJPEG. The tool should also be able to present its virtual cameras as MJPEG (`--virtual-camera=...,mjpeg`). Rejected frames should be logged with the reason and without flooding.

Today `OnSample` rejects a sample when `stride < rowBytes_` or `bytes != stride * height_`. It prints a fixed "buffer sizes do not match" line and returns false. Otherwise it memcpys the buffer into a pooled frame, row by row when the stride is padded. That check is specific to raw BGR, so an MJPEG sample can never pass it. I am moving the single pass over the sample (copy, conversion or decode) into a decoder built from the sample format and the frame size. The decoder reports failure with an error text. The callback counts each failure under the lock and logs the frame number plus the reason. After the first failure it logs only one line per 100 failures, and the run count resets after a good frame.

Because the log line now carries a frame number and a decoder-supplied reason, the wrong-size test can no longer match the old fixed string. It should search only for the stable tail "does not match the frame size\n", which the raw path's error for a short buffer needs to produce. The test pushes a frame 3 bytes short and must still see `IsFrameNew(0)` false. It must also see the message, and it does because the first failure is always logged. The MJPEG virtual-camera tests probably cover the decode path separately.